The editor code still uses the old Delphi-style naming: every type carries a leading "T", the channel record address helper is a lowercase free-form name, and the test host exposes its document as a plain member. The project wants one consistent C++/Qt naming convention, and the production classes are being renamed to match. The channel table tests must follow. They should still build and check exactly the same behaviour, with no expectations loosened. Otherwise the suite stops compiling and the move to the new names can't be verified.

Today this test fixture holds a `std::unique_ptr<TChannelTableWindow>` and returns a `TChannelGrid*` from `grid()`. It decodes records into a `TChannel`, spies on `TChannelSelection::currentChanged`, and hands a `TTonePicker*` to the picker callback. It reaches channel records through `addr::channel(n)`, for example adding `chrec::Flags` to poke the flags byte. It reads undo state and the memory image through `host->document` as a data member. All of these are the old spellings.

The production side is dropping the "T" prefix. The window constructor becomes `ChannelTableWindow(EditorHost&, QWidget*)` deriving from `EditorWindow`. The channel editor and its helpers move the same way: `ChannelFlag`, `KeyFilter`. The record address helper gets a name that says it yields a record's address. The test host probably now hands out its document through an accessor instead of a public field. Once those land, every old name in this test is a compile error. So the work here is mechanical: follow each rename and touch nothing that the tests assert.

I could add type aliases for the old names and leave the tests alone. That would keep two names alive for every class, and the point of the exercise is to have one convention. Renaming the call sites directly is cheaper in the long run. It also makes any leftover old spelling fail to build, so nothing slips through. The `QSignalSpy` in particular has to name the signal through the new class, because here it is given a member-function pointer rather than a signal string. The `host->selection` member stays as it is; only the document access changes form.

I have to watch that the expected values stay exactly the same. These include the row texts after typing "446" into an empty row, the `0xF7` flags byte, the undo text "RX Frequency, channel 1", and the "channel 5" suffix built from the model's column titles. They also include the off-raster note for 446.007, the all-0xFF record after two undos, and the row kept on channel 9 across `NewImage`. The `DecodeChannel` call over a 16-byte span at the second record gets longer with the new names, so it needs rewrapping. Its arguments and offsets must not shift. The Chinese-titles test builds a second window with the language file and translating switched on, and that construction needs the new class name too.

Other tests move in step. The channel editor test pokes records through the same helper and reads the document through the accessor. It also follows the spin box getter's switch to a lowercase `channelSpin()`. Anything else in the project that still says `addr::channel` or reads `document` as a field will need a look. That is probably the other editor windows and their tests.

No new test is called for. The existing cases are what should pin this down. If they compile against the renamed types and pass with unchanged expectations, the rename changed no behaviour. That covers typing into an empty row, the RX band checks, flag toggles, selection following the row, undo and redo, the tone picker, and translated column widths.